Several benchmark programs each carry their own private copy of the same scratch-folder setup. Each copy makes a unique temp directory, switches the current folder into it, and on teardown restores the old folder and deletes the directory. Each copy drifts on its own and costs effort to keep in sync. The benchmarks should share one setup with identical behaviour, so fixes land once.

The font benchmark's BenchFolder does everything itself. It builds a "tsuzuri-bench-XXXXXX" template under kit::GetTempFolder(), calls mkdtemp (aborting on failure), and points XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it. It saves kit::GetCurrentFolderPath() and switches into the folder. Its destructor restores the old folder and calls remove_all, ignoring errors. The archive and picture benchmarks repeat the same boilerplate word for word. I'll move it into a shared BenchDataFolder in bench_folder.h that owns the path, exposes path(), and does the chdir in Enter() and the restore-and-remove in its destructor. Each benchmark keeps one as a member and drops its own destructor.

Entering has to stay a separate call and not happen in the constructor. The archive benchmarks write their .trn files by absolute path before switching folders, and the picture one calls LoadArchiveIndexes right after. Here the XDG variables are set from path() before Enter(), and the game config and font settings follow, so the order is unchanged. Folder() holds a function-local static, so teardown still runs at exit. It's worth a quick run to confirm each benchmark finds its data and leaves no temp directory behind.